Two Win32 test files each carry their own private helper for putting text on the clipboard. The Form1 tests use setClipboardText with wide strings. The line field tests use putOnClipboard and a clipboard() reader with char16_t strings. The two copies already differ: one checks the allocation and the SetClipboardData result, the other does not. The tests should share one clipboard helper so that the behaviour and the string type match everywhere, and a later fix only has to be made once.

At present the Form1 test file defines setClipboardText(const std::wstring&). It opens the clipboard, empties it, allocates a movable global block sized for the text plus terminator, copies the wide characters in and hands the block over as CF_UNICODETEXT. Along the way it asserts that the open and the allocation succeed and expects SetClipboardData to return non-null. The line field tests have nearly the same function, putOnClipboard, working on std::u16string. It checks nothing beyond OpenClipboard. That file also has a clipboard() reader. Two copies with different strictness is the real smell.

I'm moving both helpers into a shared header at tests/window/win32/clipboard.h and including it from both test files. I standardise on char16_t and u16string rather than wstring. The line field code and its scenarios already speak u16string, and on Windows wchar_t and char16_t have the same size, so the byte copy into CF_UNICODETEXT is unchanged. The shared putOnClipboard should probably keep the stricter checks from the Form1 version, asserting on the allocation and expecting SetClipboardData to succeed. That way neither caller loses coverage.

In PastedLinesAreKeptAsOneLine the literal has to change to a u"" string. The \x2028 escape becomes \u2028 so that it still means the line separator. The escape is split across two literals so that "02" does not get absorbed into it. That split stays, though \u takes exactly four digits, because the split is harmless. The test keeps pinning down the same thing: CRLF, LF and U+2028 become spaces, and the trailing blank lines are dropped, giving "01 FE FE  02\t03".